Counted loops in the interpreter are slower than they should be. Every iteration pays for the increment or decrement of the counter and then the bound test as two separate dispatches. That overhead dominates tight numeric loops. We want the step and the test handled in a single dispatch, with integer fast paths. Non-integer counters and bounds must keep their current arithmetic and comparison semantics.

Right now the loop counter is bumped by one arithmetic instruction and then tested by a compare-and-jump. The existing compare-jump case already decodes a condition from ins.c and jumps by ins.arg when the result matches a sense bit. I'm adding a fused opcode to the run loop that reuses that layout. The low three bits of c select the comparison for int_compare/compare_values, and bit 3 is the jump sense. Bit 4 picks decrement over increment. Bit 5 says the bound is a signed 8-bit immediate taken from ins.b rather than register R[b].

The fast path runs only when both counter and bound are integers. It does the step in uint32_t so overflow wraps instead of being undefined, and it writes back with set_payload. I'm inferring that integers are 32-bit payloads; that needs a look. Anything else falls back to vm_arith and then compare_values. That path needs SYNC_IP before the calls and RELOAD after each, since they can call metamethods and move the stack. So R is re-read rather than held across them.

The compiler still has to emit the opcode, and its encoding must agree with these bit meanings. Tests should cover up and down loops, the immediate bound with negatives, float counters, counters with metamethods, and wraparound at the integer limit.